The command-line voyage planner prints distances, courses and ETAs for each row, and nothing else. A navigator also needs magnetic variation, a compass course, daylight, sunrise and sunset, zone time and local time at each row. An `--almanac` option should add these to both the text output and the CSV output.

Today VoyageRequest holds the voyage options: the voyage path, departure, speed, limit latitude, sea, avoid and clearance. Its any() method reports whether any voyage option was given, so the caller can tell voyage mode from plain routing. It checks voyagePath, departure, speed, limitLatitude and sea. A new boolean almanac field, defaulting to false and set by --almanac, has to be added to that check as well. Otherwise a command line whose only voyage option is --almanac would probably not be treated as a voyage request. I leave avoid and clearance out of any() as they are now, since they go with --sea.

The rest of the work happens elsewhere. The parser has to recognise the flag. The usage and help text need to list it. printText needs the almanac rows, and the CSV needs the extra columns. A test should check that --almanac sets the field and that any() is then true on its own. It should also check that a plain request without voyage options still reports false.